When a user types a stock-out document number to record a return against it, the number has to match the stored one exactly, letter case included. A number typed in another case, such as lower case for a stored upper-case number, finds nothing. The user is told the document does not exist, even though it does. Other code lookups in the program are being made to accept any letter case. Returns should do the same: find the document however the number is cased, and then work with the document's real stored number.

Today `ReturnSave::load` trims the typed text and queries `bgypckzb` with `h.ckbh = :n`. That is a plain equality, so the database's own comparison decides whether case matters, and here it evidently does. It then copies the trimmed typed text into `d.number` and uses that same text to fetch the lines from `bgypckmx`. So even where a looser comparison did match the header, the returned document would carry the user's spelling. The line query would compare against that spelling rather than the stored key.

I want the header search to use the same case-insensitive helpers the item lookup now uses. `CodeMatch::sqlSame` goes in the where clause and `CodeMatch::sqlExactFirst` goes in the ordering, followed by `h.ckbh` and `limit 1`. That way an exact match wins if two stored numbers differ only by case, and the choice is otherwise stable. I could lower-case both sides inline in this query, but using the shared helpers keeps this lookup behaving like the item and quick-find searches.

The important follow-through is to select `h.ckbh` as the first column, take `d.number` from it, and use `d.number` to load the lines. The returned document and its lines then belong to the stored record. Any later save of the return probably keys on `d.number` too, so it refers to the real document. Adding the column shifts every other column index by one, so date, department, person, remark, production order and reason all need to move to the next index.

Blank or whitespace-only input still returns nothing before any query runs. The outer joins stay, so a document whose department or person is gone can still be returned against. A test should store a number in one case and load it typed in another case, with surrounding spaces. It should check that `number` comes back as stored and that the lines come back. A second case should store two numbers that differ only by case and check that the exact one is chosen.